Several places show figures badly. An amount typed into a voucher field stays exactly as typed, such as 1234567, instead of the grouped form every other figure in the books uses. When a field takes the focus, a value that fitted its box shifts or changes size, because it is drawn in a different type than when unfocused. A list choice not yet typed over can open scrolled to its end. In the pick-list panel, the figure columns have fixed widths, so long balances get cut, and the columns can run past the panel's edge. All of this should read cleanly.

Today `shown_value` groups only quantity cells, through `grouped_qty_text`. An amount cell returns the text as typed, so a user who enters 1234567 sees it ungrouped. That is out of step with how `money_text` renders every other figure. The fix is to parse the text as an amount with `parse_amount` when the cell kind is `CellKind::amount`, and show `money_text(paise)` when the parse succeeds. I keep the same rule the quantity branch follows for zero: a zero stays as typed, so the blank grouped form of nothing does not wipe out what the user entered. I also require `amount_fits`, so an out-of-range value is shown raw rather than mangled.

In `draw_typed` the focused value always goes through `text_window`, measured and drawn in `p.font(c.font)`. The comment I am writing says the box draws it in a narrowed, fitted type when it lacks focus, so focusing probably switches the type and the value visibly jumps. Instead I compute the font `p.fitted_font` would pick for the box's device width. If the text fits `c.value_w` in that font, I draw it whole across the box with the cell's alignment (right or centre, else left). Only a value that is too wide falls back to the caret-centred `text_window`. The caret position and selection width must then be measured with `text_width_in` in whichever font is in use. Otherwise the caret lands in the wrong place whenever the narrowed type is active.

Two details come with this. When the whole value is shown, `shown_from_` has to return to 0, or a later edit that overflows would resume from a stale scroll offset. I skip that reset for empty text. A fresh list cell, one not yet typed over, puts the caret at 0, so a long choice reads from its start rather than its tail. The selection highlight still uses `start` and `w`, which come from the same measurements, so it stays aligned with the drawn text.

In `draw_list`, the panel width is 316 plus the sum of the fixed `list_widths`. `list_panel` may narrow that, yet the columns still start at x + 308, so they can overflow, and long figures get cut at the fixed width. I widen each column to its widest cell's measured width in font 2, plus 10. Measuring every row of a long list would be wasteful, so I first find the longest cell length per column. I then measure only cells within two characters of it, since a much shorter string cannot be the widest. The columns are anchored from the panel's right edge, at W − 8 − columns_w, so the name column is what gives way when the panel is narrowed.

The heads and rows must use the widened `widths` in place of `list_widths`. The head loop is also bounded by `widths.size()`, so it is safe if the heads outnumber the widths. Cells that pass `figure_text` go through `p.figure`, like figures in the tables, so digits line up. Other text still goes through `p.text`. The note width computed later from `columns` probably needs a look too, now that `columns` moves.

Tests should cover these cases. An amount cell typed as 1234567 displays grouped, while "0" and unparsable text display unchanged. A focused value that fits is drawn at the same place and in the same type as unfocused. An overlong value still scrolls to the caret. A fresh list cell shows its beginning. A list row with a balance wider than its default column is drawn in full, with the columns' right edge inside the panel.